When clients send requests and then stop reading, their unread answers use up a shared memory budget, and once it runs out the connection is reset. That reset can hit the answer to a tools/call that sent, or tried to send, a real order. The client then never learns whether its order went through. Clients that hold the bearer token can also be squeezed by clients that don't. The answer to an order that ran, alone or inside a batch, must never be dropped for want of memory. Only the clients that stop reading should pay for what they leave unread.

Today check_request_guard does three things in sequence. It checks Host, then Origin when one is present, then the bearer token. The token check is inline: visible_header fetches Authorization, requires the exact "Bearer " prefix, and compares the rest with the configured token in constant time. The layer that holds answers waiting for memory needs the same answer about the token, and it needs it earlier, while a head is still arriving and before the guard has run. I want one definition of "this request shows the token". So I pull that check out into a shows_token function that takes the headers and the config. It returns false when no token is configured. check_request_guard then rejects with Token only when a token is configured and shows_token is false, which keeps its behaviour the same. The exchange can build a HeaderLookup over its parser's fields during the head phase and ask the same question. That part is a hint; the guard still decides once the head is complete.

The second need is knowing that a reply holds an order outcome. start_mcp_message already walks every element, single or batched. For each element that became a MessageJob it reads the request to remember the id. It skips notifications, because those get no answer past the batch cap. I extend that step to look up params' "name". It must be present and a string, and the catalogue's sends_orders must accept it. I record this per element in a vector that runs parallel to waiting_ids. I compute the flag for notifications as well, because a notification tools/call of an order tool still runs and still sends the order. Only the id stays notification-only.

Inside the reply lambda the flag only counts if the job actually ran. That is the branch taken while answers are still within max_batch_answer_bytes. Elements past the cap are answered with -32004 or left out, and they never send anything, so they must not mark the reply. The flag also requires tools to be ToolCalls::Run. When the jobs are started but not run for real, no order left, and the reply should not claim protection it doesn't need. I considered marking every reply that merely contains a tools/call of an order tool. That would shield capped or unrun elements and widen what escapes the budget for no reason.

The lambda currently returns in two places: 202 with no body, or json_reply with the joined answers. Both need the flag. I build the 202 reply first, replace it with the 200 reply when there are answers, then set carries_order once. This matters because a batch made only of order notifications gives a 202 whose order still went out.

Around this, HttpReply needs a carries_order field, and framed has to copy it into Answer, which needs the same field. HttpExchange gains shows_token, which returns true once the connection is authenticated. Otherwise it asks mcp::shows_token over the parser's fields, but only in the Head phase. The connection code that spends the shared budget must honour both: it should never reset a connection holding an order answer, and it should favour token holders. I still need to check that part against the reset logic.

Tests should pin shows_token case by case. It should accept "Bearer" plus the exact token. It should refuse a token that differs in its last character, a lowercase "bearer", an absent field, and a value with a trailing DEL, which visible_header probably refuses. With no token configured it should be false for all of these. End to end, with trading enabled, a client that keeps reading should still receive a capped batch that begins with a place_order, in full, while other clients leave their answers unread. A single large get_chart answer and a plain tools/list batch should also arrive intact for it.